The download and analysis list windows keep a journal of their rows so that unfinished work from the last run can be restored. Today each timed journal write encodes the whole list and then writes and syncs the file on the window's thread. With a large list, such as ten thousand rows, the disk's pace stalls the window about once a second while rows change. The journal should keep its present timing and its ordering guarantees, but routine writes should no longer hold up the window. Explicit flushes, such as at quit, must still be on disk before they return.

Right now the keeper's single-shot timer is connected to writeNow. writeNow stops the timer, builds a JournalWriter, writes the list's rows and then the offered rows that are not already listed, and hands the bytes to ListJournal::write. That function calls mkpath and writes through a QSaveFile, all on the event loop. Encoding the rows has to stay on the window's thread, because it reads the model. The file write is the part that does not need to be there, and it is the part whose cost depends on the disk.

My plan is to split writeNow. The encoding moves into a public journalBytes() that returns exactly what would be written. The timer then calls a new writeInBackground, which encodes on the loop and hands the path and bytes to a QThreadPool capped at one thread. Capping it at one thread keeps writes in order, so an older snapshot can never overwrite a newer one. I would rather do this than spawn a QThread per write or use QtConcurrent, because both of those lose that ordering. The file write itself becomes a static ListJournal::writeFile(path, bytes) so the worker needs no ListJournal. writeFile creates the folder from the path's absolute directory instead of from folder().

The edge cases all come from the ordering. writeNow, which flush calls at aboutToQuit, must wait for the pool before writing synchronously, or a queued write could land after it. setEnabled(false) must wait before removing the file, or a late write would bring the file back. open() waits too, and so does the destructor, since the task captures this. An atomic counter tracks writes under way so that writePending also reports true while one is running. I also pass the last size as a capacity hint to JournalWriter so that a big list does not keep growing its buffer.

The benchmark should now time journalBytes and writeFile separately, because only encoding costs the loop. Tests should check three things: a flush at quit leaves the final rows on disk, disabling leaves no file behind, and writePending stays true until the background write has finished.